When several processes set different keys in the same user defaults domain at about the same time, some of the keys are lost. Each writer seems to overwrite the others, so the stored domain ends up missing values. Every key that any process sets should survive, because separate apps and helpers share domains.

Setting a key on an NSUserDefaults domain probably reads the stored domain, changes it in memory and writes the whole file back with writeFileAtomically. The atomic write makes sure a reader never sees a partial file. It does not order concurrent writers, though. Two processes can both read the old domain, each add its own key, and the one that renames last drops the other's key. Making the write more atomic will not fix this, because the whole read-change-write needs to be serialised. My plan is an exclusive flock-based lock held across that sequence. I will add it to the file IO header as a FileLock with a timeout, and flock also covers separate FileLock objects within one process. The defaults code then has to take the lock around every read-modify-write, including removing a domain. I still need to decide what a set does when the lock is not had in time.

The test should fork ten children. Each child sets its own key in one shared domain and exits with _exit. The parent waits for every pid, then asserts that the domain exists and holds exactly ten keys. That pins down that no writer's key is lost.